The airspace view has no way to create a CTR by hand, to change an existing one, or to set the maximum segment error. The "New CTR", "Edit CTR" and "Set max. segment error" menu entries do nothing useful. Users need to type or correct an OpenAir record together with a warning distance, and to adjust the segment error in whole metres. Bad input must be refused with a clear message, and the dialog must stay open so the user can fix it. Good input must update the list or the setting.

The airspace commands in this file already cover deleting, showing as waypoints and preparing uploads. Preparing uploads returns 0, or -1 after calling host.ShowMessage, so the Qt layer only has to decide whether the dialog closes. There is nothing yet to validate the OK of a CTR edit dialog or of the segment-error dialog. I want these checks here, in the document layer, rather than in MainWindow. That keeps them testable with a scripted host, the way the existing commands are tested, and the window only runs the dialog and stores the result.

For the CTR dialog I check the warning distance first, then the text, then the parse. A distance that is blank after trimming spaces, tabs and line ends gives "Missing warning distance input". Anything that is not plain digits gives "Bad warning distance format", so "-5" and "20m" both fail. I cap the number at nine digits so it fits an int32 without an overflow check. A text that is blank after trimming gives "Missing text". Otherwise ParseAirspaceText runs. If it returns a negative count, it has already shown its own message, such as "Bad position format on line 3", so I just return -1 without adding a second one. A count of zero gives "No CTR found". When the text holds several airspaces, I keep only the first and attach the typed warning distance to it. That matches a single-record edit.

The segment-error check follows the same pattern under the title "Set segment error": "Missing input", then "Bad input" for a non-number (which covers "2.5"), then "Use 1m or greater" for zero. Only a valid value is written to state.maxSegmentError. Both functions need declarations and comments in the header. MainWindow needs EditCtr and SegmentAccuracy handlers that call them from the dialog callbacks. Edit fills the dialog from the selected record, and New inserts its airspace at the front of the list.

Tests should run a table of bad inputs and check that each one gives exactly one message with the expected text. They should also confirm that " 350 " is accepted, that only "ZONE A" of two airspaces is kept, and that its radius and warning distance are right. For the segment error, tests should confirm that the default 10 is left untouched by the failures and becomes 25 on valid input.